The file export's crash-safe writing keeps its own private copy of three things: the locked temporary file beside the destination, the sweep that deletes temporaries left by exports that died, and the table that turns errno into our error numbers. Other code that writes files needs the same behaviour. Keeping separate copies means the error numbers can drift apart, and some writers would not clean up after a crash. I want the export to use the project's shared behaviour for all three, so every writer reports the same cause with the same number and tidies up the same way.

Today `EscribeArchivoSeguro` starts by calling `BorraTemporalesAbandonados` on the destination folder. That function walks the folder with `opendir`/`readdir`. For each hidden name that carries `MarcaTemporalExportacion`, it opens the file without following links, checks that it is a regular file and tries a non-blocking exclusive `flock`. If nobody holds the lock, it unlinks the file. Next, the local `Temporal` class creates a name of the form `carpeta/.` + the first 100 bytes of the file name + the mark + a random base-36 suffix, with `O_EXCL`, up to 100 tries. It takes the lock and gives up on the file if a concurrent sweep already unlinked it (`st_nlink == 0`). Errors go through `NumeroDeErrno`, a switch local to this file, and `LeeArchivoRegular` special-cases ENOENT as `ArchivoNoEncontrado` by hand.

None of this is specific to exports, and the shared system-call file now offers `TemporalBloqueado`, `BorraAbandonados` and `NumeroDesdeErrno`. `TemporalBloqueado` has the same create, lock, recheck and rename logic. It also keeps errno meaningful on failure: it sets EEXIST when a sweep stole the file and saves errno across clearing the path. That matters because `ErrorEscritura(errno, ruta)` reads errno right after a failed construction. So I delete the local class and sweep, and build the prefix here. The 100-byte cut and the mark stay in this file, because they are the export's naming policy. `EsTemporalExportacion` becomes a predicate on `QByteArray` so it can be passed to `BorraAbandonados` as the name filter. One difference to note: the shared temporary opens `O_RDWR` instead of `O_WRONLY`. That is harmless here.

I could keep `NumeroDeErrno` as the table and have the shared code call into it, but the table belongs with the system calls, not with export. So `NumeroDeErrno` becomes a thin wrapper. It passes a `destino` flag to `NumeroDesdeErrno` and maps the shared function's 0 ("no row names it") to `ErrorEntradaSalida`, which keeps the old default. The flag replaces the ad hoc ENOENT check in `LeeArchivoRegular`. A read gets `ArchivoNoEncontrado` and a write gets `RutaNoEncontrada`, as before. The write path's special message for ENOENT ("la carpeta no existe") stays as it is.

The tables do not match row for row, so some numbers change. The shared one adds EIO, EINVAL as `NombreArchivoIncorrecto`, and ENOMEDIUM as `DiscoNoPreparado` where it exists. The local table sent EISDIR, EBUSY and ETXTBSY to `AccesoRutaArchivo`. I still need to check that the rest of the shared switch covers those, or decide that the shared answer is the one we want. Otherwise an export onto a directory name would start reporting a generic I/O error.

Once the moved code is gone, this file no longer needs `QRandomGenerator`, `<cstring>`, `<dirent.h>` or `<sys/file.h>`. `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` stay, because `MismoMomento`, `ClaseDeArchivo` and the open calls still use them. The `Descriptor` helper was not only used by the old sweep here, since `LeeArchivoRegular` still opens its file through `fd.fd()`, so I should check whether anything else in this file still needs it. Any other writer that grows its own temporaries should probably switch to the shared pieces too, but that is separate work.

Tests should pin down several things:
- Reading a missing file gives `ArchivoNoEncontrado`.
- Writing into a missing folder gives `RutaNoEncontrada` with the folder message.
- A read-only destination gives `PermisoDenegado`.
- An export sweeps a marked hidden file that nobody locks.
- The sweep leaves one that another process holds locked, and leaves files without the mark.
- After a successful export no temporary remains beside the destination.
- A very long destination name still produces a temporary that can be created.
- If the EISDIR behaviour is kept, a test should lock it in as well.